The import screenshot should show the import going through with the one incomplete row ("penna,") in the sample word file left out. That row probably causes a problem on the import page now. The box that tells the import to leave out bad rows should be shown ticked, because the picture documents that option for users.

This program sizes the main window to 760 by 620, shows it, opens the sample file `glosor`, and then walks the four tabs to capture "1-import", "2-export", "3-backups" and "4-check". It never touches the import page's choices, so the import picture shows default settings. With the sample containing "penna,", which has no second field, that default is probably a refusal or a warning, not a useful example. I could remove the row from the sample. I would rather keep it and tick `window.importPage->skipBadRows`, so the picture shows the option doing its job.

The call needs the `QCheckBox` and `window/ImportPage.h` headers. I set the box after `openFile` and before the tab loop, so the plan is in place by the time the import tab is captured. I still need to check that toggling the box makes the page re-plan, and that it isn't read only when a file is opened. If it is only read at open time, the order has to be swapped. To confirm, I run the program and check that the import image shows the box ticked, "penna," left out, and the other rows planned.